When a batch run lists its cases (PRINT CASES) and some cases have bad data fields, the data-error notes and the case listing should be interleaved in reading order. A case's note should come just before that case's line, and the first case's note should come before the listing heading. Otherwise a reader cannot easily tell which note belongs to which listed case.

I am not yet sure how the output is ordered today. The likely cause is that the cases are all read, with their bad fields told as each one is read, and the listing of the first PRINT CASES cases is printed afterwards from stored values. That would put every note in a block above the heading. The better approach is to print the listing while the cases are read: read a case, tell its errors, then print its line, and print the heading once, just before the first listed line. I prefer this to gathering the notes and placing them into the listing later, because it matches the order of reading and needs no second store of messages. Cases past the PRINT CASES count are still read and told, just not listed. The run still ends with status 1 because of the bad fields.

The test uses three cases read with FORMAT '(2F4.0)'. The second field of cases 1 and 3 carries a letter; case 2 is clean. It checks this order: note for case 1, then the heading " CASE    1    2", then case 1's line before case 2's line, then the note for case 3, then case 3's line. It also expects the run to return 1.